Several API test suites for settlement data (ledger, settlement, monthly profit, period detail) each keep their own copy of the Amazon settlement report header. Each one builds every settlement import entry by hand from the import kind, the file name, the header joined to the rows, the platform and the shop name. Each also loops over its files and asserts on every import. Fixtures should carry only what varies between them: file name, data rows and shop. That keeps the suites short and in agreement, and a header change then has one place to go.

In this ledger suite, the file declares a file-level kReportHeader holding the fifteen tab-separated settlement column names. The US settlement import is an ImportFile written out in full: the kind "amazon_settlement", "us.csv", std::string(kReportHeader) joined to three data rows, "amazon", and "Tovrel Home 北美店". It then goes through files one at a time, calling import_file and asserting result.ok() with the file name and result.why() as the message. The settlement, monthly profit and period detail suites repeat the same header and almost the same boilerplate.

I plan to add a shared helper, settlement_report(file_name, rows, shop), that puts in the header, the kind and the platform. A second helper, import_files, imports a list and returns an empty string on success, or a failure description otherwise. Both go next to ServiceSuite and import_file, probably in the common test support header, and I still need to check where that is. One assertion against "" is enough here. The failure text has to include the file name and the reason, as the old message did, so a broken fixture is still easy to spot. Making it an ASSERT matters because it returns from SetUp early, so imported is not set after a failure. I want to keep that behaviour. The exchange_rates entry stays a plain brace-initialised ImportFile, because the helper is only for settlement reports.

The rows and the shop name stay as they are, so the data these tests import should not change. The thing to confirm is that the header the helper emits matches the removed constant byte for byte, including the trailing newline. The existing ledger assertions then act as the check: if they still pass, the refactor changed nothing.